Log messages are currently built by pasting each argument's text in as-is. A value carrying a carriage return or line feed can start what looks like a new log record, and one carrying an escape sequence or a C1 control reaches the terminal as a command. I want every argument confined to a single line, with its control characters written the way Go writes them in a quoted text but with no quotes added. Everything else, including backslashes, quotes, valid UTF-8 and stray invalid bytes, should read exactly as before. Multi-line output such as dumps needs a deliberate way in.

Today a log call's message is `helpers::NewString` of its arguments. It appends each one with `AppendText` and joins them with single blanks, and nothing looks at the bytes that come out. Any line feed, carriage return, ESC or C1 control inside a value goes straight to the sink. The helpers already have `Quote` and `QuoteASCII`, which escape control characters the Go way. They also add quotes, escape backslashes and double quotes, and turn every invalid UTF-8 byte into \xNN. Using them on every argument would change the look of ordinary messages that contain paths, quotes or odd bytes. What I need is narrower: an escape that touches only control characters and leaves a text that has none byte-for-byte unchanged.

The escape follows Go's forms. \a through \r are named, except tab, which stays. Other C0 controls and DEL become \xNN. U+0080 to U+009F become \u00NN. A lone byte from 0x80 to 0x9F outside a valid sequence becomes \xNN, because a terminal can read it as a C1 control on its own. Line feeds are escaped by default, with an option to keep them, because the record of several lines (a dump, a hex listing) should join its lines with real line feeds while each line is still cleaned. On the logger side this means a small generalisation: `NewString` becomes one user of a join that takes the append step as a parameter. `Message` can then escape each argument in place right after appending it, using an offset so the text already in the buffer is not rescanned.

The edge cases are what the tests have to pin down. Continuation bytes 0x80 to 0x9F are normal inside valid sequences, as in µ, ³, € and emoji, and must not be touched. The byte pair C2 80 to C2 9F is the encoded C1 range and gets \u00NN. A truncated sequence like E2 82 keeps its lead byte, while the 0x82, now standing alone, gets \x82. Other invalid bytes such as FF, FE and A0 are kept. NUL inside a string_view must be handled, which is why that case is built with the sv literal. A no-break space (C2 A0) is not a control and must stay.

Messages are mostly printable ASCII, so the scan skips eight bytes at a time with a word test for "no byte below 0x20, no DEL, no high bit". That test is easy to get subtly wrong around chunk boundaries and the tail shorter than eight bytes. So I want an exhaustive test: every byte value from 0 to 255 placed at each position 0 through 19 of a 24-byte run of 'x'. The expected result comes from a plain rule written in the test itself, using `fmt::format` for the \xNN form. A byte 0x80 to 0x9F between ASCII letters is a lone byte and gets \xNN, and 0xA0 and above stays. That covers every alignment of a chunk and the fallback past it.

The table test checks each case both with the default and with line feeds kept. A failure message shows the input through `Quote`, so the case can be read. A separate test covers the in-place form from an offset. An ESC before the offset stays raw and everything after it is escaped, and a clean text comes back unchanged, which is the "only scanned, not copied" path.

Beyond this test file, the text helpers gain the implementation and declaration, the logger header gains `Lines` and `Message`, and the log calls and any place that logs multi-line dumps probably need to move to `Lines`. Those call sites still need a look, since their line breaks would otherwise now show up as \n.